When a 2.4 GHz (HID) upgrade is still running and its device card is closed, the job goes on alone. Today every card listens to the process-wide HID upgrade object directly. So the job's later progress and result reach whatever card is open next for that device, for example a boot-loader placeholder, and push it to a result page. The history also records such a run as interrupted, though it really went on to succeed or fail. Progress and results should reach only the card that started the job, and only while that card is open. The history should keep the job's real outcome.

At present this file starts the HID upgrade on its own worker thread, reports whether it is running, and on release only frees the thread. Progress and the finish signal come from the process-wide UpgradeHid object, and the cards probably connect to it themselves. Nothing ties a signal to the run that caused it. A card opened after another one closed receives a stale result. The closing card can only write "interrupted" into history, because it never learns how the job ended.

I want a single relay object, created lazily on the GUI thread and kept for the life of the process, as the UpgradeHid instance is. It connects with queued connections to the progress and finished signals. It holds the card that started the current run in a QPointer, an active flag and the run's HistoryRun. Progress goes to the card only while the run is active and the card is alive. On finish, the relay clears the active flag and completes the record as OK, or as failed with UpgradeHid::failed_step(). It then calls slot_upg_finished on the card if that card still exists. A job started without a card, such as from the command line, never sets the flag, so its result is ignored here.

A new entry point starts a job for a card, and a detach call lets a closing card drop out by clearing the pointer when it matches. The card's destructor uses detach and no longer writes its own interrupted record for HID. The ordering needs care. A finished signal from the previous job may still sit in the queue when a new job starts, and it must not close the new run. So before starting, I flush the relay's posted MetaCall events with sendPostedEvents. If a job is still running, I simply fall through to hid_upgrade_job_start, which probably refuses, so nothing is recorded. The card and record are attached only after a successful start. Release at process end also flushes the relay after freeing the thread, so a job that ends during shutdown still completes its record. I keep the relay in a plain pointer so release can check for it without creating one.

Tests should pin down several cases. A card closed mid-run, followed by a new card for the same device, leaves the new card untouched when the job ends. The history of the closed run holds the real OK or failed result, with the failed step. Starting a job while one runs returns false and records nothing. Progress and the result still reach a card that stays open.